The idle-playback measurement overstates how much CPU playback costs. While it waits through the warm-up and measuring windows, the measuring loop keeps waking up and reading memory usage, so part of the CPU it reports is its own. I want the tool to stay idle between real events and sample peak memory only occasionally, so the CPU percentage reflects the media engine alone.

Right now Measure waits for the entry to start, then spends 2000 ms in a loop calling QCoreApplication::processEvents with a 50 ms limit, takes cpu0, and then loops for `seconds` more calling processEvents with a 100 ms limit and ResidentKiB on every pass. Those loops poll instead of blocking, and each pass that reads the resident size costs time. That time lands between cpu0 and the final CpuSeconds reading and is counted as playback cost. The fix is to block in a real event loop: a small RunFor helper runs a QEventLoop that a QTimer::singleShot quits after the given ms, which leaves the thread idle between events. I use it for the warm-up and for the measuring window, and a QTimer sampler that fires every 1000 ms keeps the rss maximum.

A shorter processEvents timeout would only change how often the loop polls, so I'm not taking that route. Sampling once a second does miss short peaks. Also, with `seconds` under one, no sample lands and rss stays 0. Since ResidentKiB can return -1 and std::max keeps 0, that case already reads 0. The wall clock now starts right after cpu0 is taken. A check worth running is that with nothing playing, the CPU figure for the window is close to zero.